Each tag table entry lists its public-key and signature totals as hand-written numbers, apart from the component sizes. If one of those numbers drifts, a value that has the tag's total length can be sliced past its end. The totals should always follow from the components.

Today TagInfo has a tag, suite, level, and two plain std::size_t fields, public_key_total and signature_total. Every entry spells these out by hand. The code that splits a tagged value into its classical and lattice parts probably relies on the per-component sizes. So nothing ties the total an entry checks against to the sizes used for slicing. A typo in one entry could let a value pass the length check and then be cut outside its bounds.

I am storing the classical and lattice components (from suite/component_sizes.hpp) in each entry. The classical one is kNone for pure ML-DSA. Both totals become default member initializers computed through sizes::tagged(classical, lattice). I prefer this to a static_assert per entry, because an entry then no longer needs to state a total. The table initializers still need a look: they must now give components instead of totals. A test should check that for each known tag the totals equal the tag byte plus the summed component sizes, whatever tagged() counts.